The package-v2 market workload can now be built as an execution request, but its fingerprint coverage has no tests. Nothing checks exactly which fields feed the request fingerprint, or that a change to any package or leg field gives a different fingerprint. So two runs that could behave differently might share a fingerprint, or a harmless edit might change it, and no test would catch either. I want the fingerprint tests to pin the v2 payload layout byte for byte. They should also show that the derived per-bar index and the empty tape are left out of the hash.

The fingerprint test file already covers the atomic-package workload. That test builds a base digest, mutates one thing at a time, and expects some mutations to change the digest and others to leave it equal. The new package-v2 workload has its own payload function. It feeds the "package-market-v2" tag, then the package count, then for each package its id, command bar, both policy bytes, max staleness and leg count. For each leg it feeds all thirteen fields in a fixed order. None of this is tested yet. I want two tests in the same style: one that rebuilds the expected hash by hand and compares, and one that flips each field in turn.

For the layout test I rebuild the hasher from the header for workload kind 6. That value comes from the existing header_of_kind helper, and I should check that 6 really is package_market_v2's kind. Then I feed the fields with the test file's own low-level helpers, not the production functions, so the test is an independent check of the encoding. Signed ids and nanosecond ages become u64 casts. Policy and quantity-source enums become single absorbed bytes. The u16 venue code becomes two bytes, low byte first. The symbol and venue sequence go through raw_u32, and the doubles go through feed_f64. If the production side ever reorders fields or changes a width, this test breaks. The comment above it says that the index and the tape are not fed.

The fixture needs every field distinct and non-default, or a mutation could land on a value that was already there. I use two packages. The first has two legs, one of them a source_filled hedge with a negative ratio and a signed_qty of -0.0. The second has one leg with a source_leg of -1. The package ids are 21 and -22, so sign handling is exercised, and the staleness values are 1,000 and -1. The window has four bars with a per-bar index of {-1, 1, 0, -1}, which matches command bars 2 and 1.

For the sensitivity test I list cases by name under SCOPED_TRACE. One case is the audit profile with a detail limit. One swaps the package order. One moves the first package's last leg to the front of the second package, which checks that the legs.size() prefixes keep the package boundaries apart. Then there is one case per package field and one per leg field. Two cases are subtle. Setting -0.0 to 0.0 proves that floats are hashed by their bits, not their value. Setting the quantity ratio to std::nextafter(-2.0, 0.0) proves that a change of one ulp is seen. The venue code goes from 513 to 512, which touches only the low byte. Switching quantity_source to source_filled_alt checks that the enum byte matters.

Then come the negative checks. Replacing package_by_bar with all -1, or swapping in a shorter tape, must leave the digest unchanged. This is deliberate: both follow from the command bars and the window, so feeding them would only make the hash depend on data that is already implied. A last check confirms that the v2 digest differs from the atomic package_plan digest, because the tags differ.

The file needs the package/v2.hpp include and using-declarations for PackageLegV2, PackageV2, the execution policy, QuantitySource and ResidualRiskPolicy. It also needs a digest overload that accepts PackageV2MarketWorkload. Wrapping the workload in a request through the existing helpers probably gives this already, but I should confirm. The test also uses std::nextafter and std::swap, so I should make sure the matching headers are included.